The heavier enemy weapons (the charge shot, the timed laser, missiles and homing missiles) have no shared images loaded when the game sets up bullet graphics, and nothing is freed at shutdown. They can't draw properly wherever they are used, including the new weapon test sequence. Their shared images should be loaded and released together with the other bullets.

LoadBulletImages and ReleaseBulletImages currently go through a fixed set of classes that each own shared textures: CEBNormal, CEBBigBullet, CExpBomb4, CExpDamage and CExpDamageEx. Each gets LoadShared(lpDevice) on setup and ReleaseShared() on teardown. The test sequence in another file now fires CEBCharge, CEBLaserEx, CEBMissile and CEBHoming, so their shared images need to come up by the same route. I'll include those four headers and add calls for each to both functions, placed after the big bullet and before the explosions so the order matches between the two functions. The simplest fit is to follow the existing per-class pattern rather than invent a registry.

CEBVulcanEx, CEBRoundEx and CEBFamiliar also appear in the test, but I am not adding them here. I still need to check whether they keep shared state, for example whether CEBRoundEx reuses the big bullet's images. A test should confirm that each weapon draws after loading, and that a load, release and load again cycle still works, which probably means ReleaseShared must leave the object's pointers cleared.